On AVX2 processors with FMA, the eight-lane window sums (g_filterSumLanes = 8) are slower than the compiler's loop with the division. AVX2 machines should run the faster compiler's loop. Only the sixteen-lane AVX-512 code and the plain loop should remain selectable.

Today the comment on g_filterSumLanes describes three settings. 16 takes the widest vector code the processor has, which is sixteen lanes on AVX-512 or eight on AVX2 with FMA. 8 caps it at eight lanes. 0 is the compiler's loop with the division. The eight-lane path, built on MP_exactRecip256 and checked through MP_filterHasFma, loses to the division loop on AVX2. So I'm dropping it: MP_planeSums256, its helpers and MP_filterHasFma go. MP_exactRecip256 stays in the header, with a note that the window sums don't use it. After that, 16 means the AVX-512 code for MP_gatherPlaneSums, MP_gatherColourSums and the luminance plane, and every other processor falls back to the division loop. The header comment has to say that. It should also stop offering 8 as a value.

Other places have to change with it. The FilterRuns test loops only over 16 and 0. The benchmarks drop the 8 arguments. BM_PlaneSums times its rows in an AVX2-compiled function, so the 0 case measures the same loop the kernel workers run. Pixel-walk equality at 16 and 0 is the thing the test has to keep pinning down.